When a stored JV data file turns out empty, full of NUL bytes, or without a single record, the importer cannot say which of these it is. It also cannot say where in the served folder such a file belongs. The listing of stored files and the current file should report each file's size, with -1 when nothing readable stands under the name. Callers should also be able to ask where a given stored file would sit in the folder served now. Users then get a precise message and can remove or replace the file by hand.

Today `listStore` fills each `JVFileEntry` with the spec, stamp, name and path only, and `CurrentFile` does the same from the run's file record. Nothing in the entry tells an empty file apart from a full one, so the message code cannot say "empty" up front. The entry is gaining a size and one more trailing field. I fill the size from the directory entry while listing. The size is -1 when the entry is not a regular file, which covers a directory or a dangling symlink. It is also -1 if `is_regular_file` or `file_size` sets the error code. The listing must not fail over this. `CurrentFile` passes on `f.size` from the run's file record. That field is probably already kept there, but I still need to check. I leave the new trailing field empty in both places.

I also need a way to compute where a file would stand, given only its spec, stamp and name, because the caller may hold an entry with a stale path from an earlier run. `StoredFilePath` looks up the "store" folder and the spec folder as they are actually spelt, using `findFolder`. When either is missing it falls back to the spelling the component would create. It returns empty when no folder is served, or when the spec or name fails the `isJVSpecId`/`isJVFileName` checks, which rejects "../up.jvd". Tests should cover sizes for normal, empty, directory and dangling-symlink entries, `CurrentFile().size`, and each path case.